The terrain loader's `load` function has grown too long. It checks the map's sidecar file (the map's size and sample bits, and whether its coordinate system converts to longitude and latitude), reads the ground, and then sets up scale and heights, all in one body. This makes it hard to follow. It belongs with the wider tidy-up of long lines and long expressions across the project. I want `load` short enough to read at a glance, with the same results and the same error texts for every failure.

Today `RealTerrain::load` returns `Result::None` when the path does not exist. Otherwise it sets up a `GdalQuiet`. It then reads a `vaskur_geo::Sidecar`, checks it against `map.columns()` and `map.bitsPerSample()`, and tries `LonLatTransform::setup` on `crsWkt`, because routes are saved in longitude and latitude. Only after all that does it store `sidecar_` and call `readGround`. Each sidecar failure returns `Result::Failed` directly, and the last two prefix `error` with the path, or with the path and "crsWkt: ". Only a `readGround` failure calls `clear()`.

I'll move the whole sidecar block into its own member that takes the path, the map and `error` and returns a bool. It keeps the same messages and still moves the sidecar into `sidecar_` only once every check passes. `load` then chains it with `readGround` in a single condition that shares one `clear()` and `Failed` return. The other obvious option is to leave the early returns inline and only wrap long lines. That keeps `load` doing two jobs, so I prefer the split.

One difference is that a sidecar failure now also runs `clear()`, which it did not before. That is probably harmless, or even tidier. But I still need to check what `clear()` resets and whether anything relies on the old state surviving a failed sidecar. The new member needs a declaration in the header. Tests should check that a missing sidecar, a size or bit-depth mismatch, and an unusable `crsWkt` each return `Failed` with the same message text as today. They should also check that a good map still loads with `scale_` and heights set, and that the terrain reports not loaded after any failure.